Printing long rich text in a report is slow, and it gets slower the longer the text is. Measuring a band lays out all of the remaining text to its end, even though only one page's worth can ever be used. Each new page starts laying out its paragraph again from the beginning, so a paragraph that spans many pages is laid out over and over. Drawing then repeats the work its measure has just done. I want formatting a range to cost about what fits on the page, with the same lines, breaks and returned positions as today.

Today FormatRange locates the paragraph that holds cpMin and calls LayoutParagraph(doc, p, width) on each paragraph from there. Every call builds all of that paragraph's lines from its first character. Lines whose next is at or before cpMin are skipped, and the loop stops at cpMax or when a line would cross fr.rc.Bottom. Two things make this expensive. Within one call, a long paragraph is laid out in full even when only its tail is wanted or only a few lines fit. Across calls, nothing is kept, so the measure and the draw that follows it lay out the same text twice. The report code also passes a bottom that is effectively unlimited, so the layout runs to the end of the text.

The fix for the first part is to lay out from the position itself and only as far as the room left. LayoutParagraph needs to take a start offset inside the paragraph and a height budget, which I pass as std::max(0, bottom - y). When the budget is 0 it should still return the line that starts there, because the caller has to see a line that does not fit in order to stop. For the second part, callers can pass an optional cache holding the lines laid out from the start position on. It is keyed by the document's Stamp() and the width, so an edit or a different width clears it. Pages only move forward, so lines before cpMin are dropped. If no cached line starts exactly at cpMin, the whole cache is thrown away rather than searched for a partial match. A cache seemed better than making every caller hold on to line vectors itself. It stays optional, with a local used when none is given, so existing callers keep working.

The loop reads from the cache until it runs out, then locates the current position and appends more lines. It must stop when LayoutParagraph returns nothing, when the position passes the document's length, or when the paragraph index runs past the end, or it could spin forever. The cpMax check, the bottom check, fr.rc.Bottom = y and the returned next all have to keep their current meaning. Callers rely on getting cpMin back when no line fits and the length back when everything fits.

Other code has to change with this. The report code should bound its measure by a page, treat a result below the text length as "more than a page", and lay out only the single line that starts at NextCharPos when nothing fits. Length() is called on every call to FormatRange, so it should be cheap. It can come from the paragraph starts instead of summing every paragraph.

Tests should check that the lines and positions match a full layout across page breaks, including a paragraph that spans several pages. They should cover a measure followed by a draw that shares one cache, and cache invalidation after an edit or a width change. Other cases: a cpMin that does not fall on a cached line start, a cpMax shorter than the length, a line taller than the whole rectangle, and an empty document.